The query windows' grid search and find-and-replace tool windows are never created at startup. Today the entry point only has a comment saying they are made there. Find, Search Again and Replace in the menus need those single shared windows to exist for the whole run, owned by the main window like the About box.

Right now main builds MainForm and then frmAbout inside the try block, and stops there. The comment below them claims the grid search and find and replace windows are created at that point, but nothing creates them. The main window is about to wire Find1, SearchAgain1 and Replace1 to the active query window's Find and ShowReplace. Those probably rely on the global frmGridSearch and frmFindRep, so both must exist before the event loop starts.

I'll create both right after frmAbout, parented to MainForm as the About box is. That gives them the same lifetime, and any exception from their constructors reaches the existing catch, which shows the error and returns 1. I'll include their headers and correct the header comment so it lists them. Making them lazily on first use would scatter ownership across the query windows, so creating them up front is simpler. A test should check that after startup both globals are non-null and are children of the main form.